The Module Setup dialog can only be opened for the first 16 elements of a system. For any element past that, such as a TX-20 at index 16, it shows "invalid element index" and opens nothing. Large systems have more elements than that, so those modules cannot be set up at all. Every element should be able to open its own dialog, however long the system is. Only a negative index should still be refused.

Today ModuleSetupRegistry keeps its dialogs in a fixed array of kSlots = 16 entries. IsValidIndex accepts only 0..15, and anything else is reported through the UI error. The cap is probably left over from an older design. It does nothing for real systems and blocks every element past the sixteenth. I could raise the constant, but any fixed number only moves the cliff. I could also size an array to the system's element count, but then the registry would have to know the system and resize when the system changes. A std::map keyed by element index gives a slot to each element on demand. It keeps Find, Forget, OpenCount and CloseAll simple: look up, erase, size and clear.

The one index still refused is a negative one, and it should give the same error text as before. OpenCount should count map entries, and Forget should drop the entry so that Find returns null afterwards. The header comments need to describe the new rule, and the other callers that may assume 16 slots still need a look. The test should cover an index far past 16, say 40, opening a dialog bound to the right module, with Find returning it. Index 16 should now open with the matching ElementIndex. Index -1 should be refused with exactly one error. The counts should stay right through Forget and CloseAll.